When the GPS reader opens a network (tcp) port, the connection usually stands within milliseconds on a local network. Today the reader only notices it at its next reopen retry, two seconds later. For that time no lines from the receiver are read, and no corrections reach it. The reader should take up a connection as soon as it stands. A port that refuses should still be retried quietly at the normal interval, with the failure reported only once.

Today connectPort() handles a network transport that is still connecting in one way only. It parks the transport in pending_, records in pendingSays_ whether a failure should later be reported, and returns false. The next look at it comes from reopenTimer_, whose interval is whatever setReopenInterval() set, kReopenIntervalMs (2000 ms) by default. So a connection that completes almost at once still waits for that full tick before open_ becomes true and data flows.

I do not want to add a second timer. I would rather shorten the reopen timer's interval while a connection is pending, to the smaller of a short check interval (100 ms) and the configured reopen interval. A test that sets a very short reopen interval then still gets the shorter of the two. For that I need to remember the configured interval in a reopenMs_ member that setReopenInterval() keeps up to date. The interval has to go back to reopenMs_ on every path out of pending. That means a successful connect, a failed one (refused, with the error emitted only if !quiet or pendingSays_), and Close(), which also drops pending_. If I miss one, a refusing port ends up being retried every 100 ms.

The test should listen on a local QTcpServer and drive the reader with virtual time in 50 ms steps. It checks that the reader is open well before half the reopen interval, with one connect and no errors. It should then close the server and reopen the reader against it. Over about 5 s of virtual time the refusal must be reported exactly once, and the reader must stay closed.